This mechanism test file doesn't follow the layout the rest of the code is moving to. Small helpers such as `Distance` and `Mid` sit on one line. In the expected-drawing list of the first-pass test, the trailing comments don't line up: most sit one column left of those on the longest entries. The mismatch makes later edits noisy and the expected list harder to scan. I want the file brought in line with the project style: one-line function bodies expanded, and all trailing comments in that list in a single column. Nothing the tests check or do should change.

The file has two small helpers written as single-line functions. `Distance` returns the hypot of the coordinate differences, and `Mid` returns the average of two points. Elsewhere the project is settling on function bodies that always go on their own lines. The joint solver test has its own `Distance`, and the drawing code has `DrawFixedPivot`. Both get the same treatment, so this file should match rather than stay the odd one out.

The expected vector in TheFirstPassErasesAtTheOrigin has a visible misalignment. The longest entries end in `C000)",`, `;FF)",` or, in one case, `;FF0000)",`, such as "Line(-3.19,-26.39,-26.29,-24.94;C000)", "Line(11.07,0.00,-3.19,-26.39;FF)" and "Circle(-3.19,-26.39,1.00;FF0000)". Their comments sit one column further right than the comments on every other line. So the list reads as two ragged columns. That probably happened because someone added or lengthened entries by hand without realigning. The fix is to push every other comment out by one space so they all share the column set by the longest entry.

I could shorten the comments or reflow the vector so it needs less alignment. But the comments carry real meaning: which stroke is the hub, which is the previous P, which is the crank arm before and after. The order of entries is the order of drawing calls, which is exactly what the test pins. So I leave the content alone and touch only whitespace. Likewise, for `Distance` and `Mid` I only move the body to its own line. I don't rename them or pull them into a shared helper with the solver test's copy. That would be a different change with its own review.

The main risk is that the expected strings are compared exactly against `recorder.Texts()`. Any accidental edit inside a quoted string, even one character of a coordinate or colour, would break the test or, worse, change what it asserts. I'll check that every string literal stays byte-for-byte the same and in the same order. Only the spacing before each `//` and the line breaks in the two helpers should move. Empty comment markers like the bare `//` after the second hub circle and the second hub line also stay. They mark continuation of the previous comment's group.

Beyond this file, the same layout pass touches the joint solver test's `Distance` and `DrawFixedPivot` in the drawing code. Those go in alongside, so the style change lands consistently. The canvas line-walking work and the segment clipping early return are separate behavioural changes. They need their own reasoning and tests, and I won't fold any of that into this file. Also, `kRevolution` and `kRounding` just above the helpers are already laid out acceptably and stay as they are.

No new test is warranted, since nothing observable changes. The existing suite is the check. TheFirstPassErasesAtTheOrigin should pass with the identical expected list, and ThePictureShowsTheLinkageWhereTheSolverPutsIt should still pass with `Mid` behaving as before. Every other test using `Distance` should be unaffected too. I'll build and run the tests after the edit. If the project has a formatter configuration, I'll confirm it reports no further differences in this file, so the layout doesn't drift back on the next edit.